The value store protects each value file against links planted under its own name, but not against a link planted where one of its two-character folders belongs. If something under values/ that should be a D2 folder is a symbolic link, or any other non-directory, writes follow the link. Value files, their temporaries and renames then land outside the database, and a value reachable only through such a link can be taken as present. The folders should always be the store's own real directories. Files should never be examined, written, renamed or removed through a link at the folder level, and anything that stands there should be replaced.

Today `ensure_dir` creates a D2 directory by path and reports whether it made it. Every later step also works on full paths: `examine`, `temporary_path`, `write_temporary`, `discard_temporary` and `rename_into_place`. Each one resolves "values"/D2/REST from the top again. The open flags and the lstat checks look only at the last component, so a link standing as D2 is followed silently. In `store_group`, `examine` even runs before the folders are ensured, so it can read through whatever stands under the folder name before the store has done anything with it.

Checking the folder with lstat and then using paths leaves a window between the check and the use. It also means repeating the check at every step. Instead I want each folder opened once, without following a link, and every later operation done relative to that descriptor. I will replace `ensure_dir` with `open_folder(name, created)`, which returns the open folder. If what stands under the name is not a directory, it clears it and makes the folder anew. `created` stays true whenever this call made the folder or had to look further than opening it, because another writer may have made it without syncing the parent yet. `examine`, `write_temporary`, `discard_temporary`, `rename_into_place`, `write_files` and `write_files_by_syncfs` each take the folder's descriptor, and a span indexed by value position carries it through. `temporary_path` goes away; names inside the folder are enough. The shared open helpers already gain an at-variant, and their error text now takes the kind of what stands there from the attempt itself rather than from a second lstat.

In `store_group`, folders must be opened before anything is examined. `Dir` holds the `UniqueFd`, so every descriptor stays open until the group is done. If a folder cannot be opened, its members get that error and drop out of `unknown` before `examine` runs. The replay reader has to open folders the same way, so a value that is visible only through a link is not a value of this database.

Tests should pin down several cases. Plant a symlink as a D2 folder pointing elsewhere, store a value under it, and check that the target is untouched while D2 becomes a real directory holding the complete file. Put a regular file under a D2 name and check that it is replaced. Make a folder that cannot be opened and check that only its members fail. Check that replay ignores a value reached only through a linked folder. The header comment has to state the new rule as well.